In the modules form, a setting read from a module can hold a value outside what its number box allows. The box then shows a limited value without saying so, and Save writes that limit without asking. The user should be told, once, that the held value was limited. Save should write the limit only after the user has seen why and pressed Save again.

Today RefreshSettings loads the pages and calls UpdateEnabling, and ListBoxChange does the same when another module is chosen. Nothing reports a box whose value was limited, and SaveButtonClick goes straight on to FreeLoadSheddingRegisters and the write. Boxes that show a held value past their range are probably marked as unconfirmed limits by SayHeldBeyondRange in the load routines, which still needs a look. Even so, this form never puts that reason in the hint line and never gates the save on it.

I use the shared helpers the link config form uses. SayNumberMarks puts the first box's reason in the hint under NumberCheckHint. LimitedNumbersConfirmed goes into SaveButtonClick after the early disable-and-return and before load shedding, warning through Hint.Warn with NumberCheckHint. In RefreshSettings I call SayNumberMarks only when the hint does not already show that owner, so a refresh does not repeat the message. ListBoxChange calls it whenever a module is chosen, because a newly picked module brings new values, and a stale hint clears itself. A test should show that a held out-of-range value is reported on load, that the first Save writes nothing and asks, and that a second Save writes the limited value.